The register keeps a list of persons with their list fields, but the person helpers and the tests still write a record's children straight into the document. Any such write skips the register, so the list can drift from what the records actually hold. Creating, updating and editing a person should go through the register so the list always matches the document, even for damaged or hand-edited records. The "New Person" and edit actions, and every test that sets up or changes a person, should keep behaving exactly as before.

Today a new person is made in two steps. The caller appends an empty Person through `appendPerson`. Then `WriteNewPerson(record, person, clock)` sets the ID and appends every child, plus Status, DateCreated and DateModified. `UpdatePerson(record, person, clock)` finds each child with `person.child(name)` and sets its text. It skips a value with no text, which is how an unchosen sex keeps the stored one. In the tests, the `AddPerson` helper copies the action's two-step pattern. `LeavesSexUnchangedWhenNoneChosen` goes further and writes `person.child("Sex").setText(...)` directly.

All of this worked while the document was the only state. Now the register lists persons and caches their list fields. An edit made through an `Element` never reaches that list, so the cache goes stale without any error. The fix I want is for every person write to pass through the register. New persons come from `reg.addPerson(id, values)`, and changes to an existing one go through `reg.updatePerson(person, values)`. Both of those then keep the listing current. I could instead have callers refresh the cache after each direct write, but one forgotten refresh brings the stale list back. Passing the `Register` into the helpers makes bypassing it hard.

That changes the signatures. `WriteNewPerson(reg, record, clock)` gathers the values in the order readers expect, including empty children, and returns the element `addPerson` creates. `UpdatePerson(reg, record, person, clock)` still calls `RequirePerson` first, then passes its values on. Skipping a value without text now happens inside `updatePerson`, so the sex rule holds. In the test file, `AddPerson` collapses to returning `WriteNewPerson(r.reg, record, r.clock)`. Every `UpdatePerson` call gains `r.reg`. The direct Sex write becomes `r.reg.updatePerson(person, {{"Sex", "F"}})`, so the test no longer bypasses the register itself. Non-test code that edits person children directly, such as the comment edit and hand-built person in `applyUserEdits`, needs the same treatment.

On edge cases: a null person must still throw `NodeNotFound` from `UpdatePerson`. `WriteNewPerson` no longer takes an element at all, so the null-element check for it in `ReportsAPersonThatIsNotThereInsteadOfTouchingIt` no longer means anything and goes away. When an update meets a missing child, whatever it wrote before that child stays written, and the listing has to be refreshed to show that before the error is rethrown. Damaged records need the same care: missing, doubled or prefixed children, or text split by CDATA and comments. The cache must report exactly what reading the child reports, errors included.

The existing tests should pin down that the behaviour is unchanged. `UpdatePerson` must keep the ID, Status and DateCreated. An unchosen sex must keep the stored value, and index 0 must write "M". Multi-line values and old CR/LF line breaks must survive save cycles without `&#13;`. Beyond those, a separate test should drive random mixes of register writes over clean and damaged records. After each step it should check that every listed person's id and list fields equal what reading the document gives.